The source tree's formatting is inconsistent. Line lengths, constructor initializer indentation, switch case indentation, spacing before trailing comments and short single-statement bodies differ from file to file. We want one uniform style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, MatchListPattern has one long case-insensitive comparison line that runs past the width the rest of the tree now uses. The anonymous namespace closes with a single space before its trailing comment. FileStg_t's constructor initializer is indented four spaces under the signature, while the other files are moving to eight. None of this is wrong in behaviour. It is drift, and the cheapest cure is to run the project's formatter over everything at once, not to hand-edit files piecemeal. In the same pass, sibling files get two spaces before trailing comments, an extra indent for continuation lines, indented case labels and sorted includes.

Every edit must be whitespace, line-breaking or include reordering only. The tolower comparison, the '?' wildcard, the ".*" tail check and the Stg_t(parent, name, packed) call keep their exact tokens. Nothing new needs a test, but the existing suite should still build and pass unchanged, since that confirms the pass altered no semantics.